The equaliser's audio path is slower than it needs to be. Each active band runs over the whole block one after another, and every biquad recursion is strictly serial, so the vector units sit mostly idle. Processing also depends on scratch buffers that are sized when the block size changes, with a fallback that splits work into chunks if that allocation fails. I want the processing to use the vector hardware where it is present, with the choice of implementation selectable at run time. The output must stay bit-for-bit identical to today's, and nothing may be allocated for processing.

Today `processReplacing` acquires the published snapshot and walks the block in chunks of `workFrames()`. `processChunk` copies the float input into the double buffers `bufferL_` and `bufferR_`. It then calls `runBand` for every band flagged active, first on the left channel and then, unless the input is mono, on the right. Finally it multiplies by `outputGain` and writes floats back out, copying left to right for mono. The snapshot stores coefficients and an `active` flag for every band, so the loop tests each flag every time. `setBlockSize` reallocates both buffers and, on `bad_alloc` or `length_error`, keeps the old ones and relies on chunking.

The cost comes from the data dependence. Each biquad sample needs the previous output of the same section, so a single band cannot be vectorised across time. With only two channels, vectorising across channels fills at most two lanes. The better source of parallelism is the cascade itself. If each section runs a fixed skew behind the one before it and consumes what that section produced earlier, all sections can step together inside vector registers. That is the pipeline scheme the new shared header describes. Because every lane performs exactly `runBand`'s arithmetic, the results match bit for bit, which is the constraint that rules out reassociating or reformulating the filter.

To feed such kernels I change the snapshot. Instead of per-band coefficients plus flags, `publish` compacts the active bands into `sections`, records each section's origin in `bandOfSection`, and stores `sectionCount`. `processReplacing` then builds a `CascadeJob`. The job holds pointers to the sections, per-section left and right state pointers (right is band plus `kNumBands`, as before), the gain, the mono flag, the raw in and out pointers and the frame count. It hands the job to `runCascade` with the selected `kernel_`. `useKernel` switches kernels only when `isCascadeKernelAvailable` says so, and returns false otherwise so the caller can tell. Since the job works from the caller's buffers directly, the scratch buffers, their allocation in `setBlockSize`, the chunking, and the clearing in `resume` can all go. `setBlockSize` just records the size, and `resume` resets the states.

Separately, `redesignBands` now remembers the inputs each band was last designed from, meaning gain, frequency, Q, gain range and rate. It skips the redesign when they are unchanged. The check sits after the flat-band test and before the Nyquist test, so out-of-range inputs are remembered too, and a repeat of them is skipped just as the Nyquist test would skip it. I need to confirm the initial `designedFrom_` value can never compare equal to real inputs.

Edge cases need care. With zero active sections the kernel must still apply the gain and handle mono. Frame counts shorter than the pipeline's fill and drain span must work, and so must one section and the full `kNumBands`. Mono is still detected as aliased inputs. The old code read every input before writing any output, so in-place processing was fine. Whether each kernel preserves that when outputs alias inputs still needs a look. States must carry across blocks exactly as `runBand` leaves them.

Tests should run every available kernel against the scalar reference and require exact equality of outputs and final states. They should cover section counts from zero to `kNumBands`, mono and stereo, in-place buffers, block lengths of one frame, lengths below and above the fill span, and several consecutive blocks. They should also check that selecting an unavailable kernel returns false and leaves the current one in use.